Every tallybird-cli subcommand validates its own arguments and writes its own usage line, and the wording already differs: some lines begin "usage: tallybird-cli …", others "tallybird-cli: usage: …". The about and update commands should stop checking arguments by hand and take the same shared, already-parsed command line as the other commands, so that usage errors behave the same everywhere.

Today RunAbout takes a raw vector of strings and rejects any argument with "tallybird-cli: usage: about" and kUsageError. RunUpdate walks its arguments by hand and accepts only a single "--install". Anything else, including a repeated --install, prints the update usage line. The sync, watch, ports, send and probe commands are moving to a CommandLine object that is parsed up front. I'll switch about and update to it too, so the dispatcher can validate every command in one place. RunAbout then ignores the line and the error stream and leaves those parameters unnamed. RunUpdate reads line.Has("install"). The rest of both bodies stays as it is.

The header declarations have to change with this. The dispatcher table that maps names to these functions probably does as well. What I still need to confirm is that the shared parser turns away stray arguments for about, and anything other than --install for update, with exit kUsageError, because the functions no longer check for that themselves. A test should pin down that rejection and the exit code, and that "update --install" still reaches the install path.